The signal generator is unusable in the desktop app. Signal Generator, Generator Parameters and Stop All do nothing when chosen. Users should be able to open a dialog to set the generator's waveforms and timing, start the generator so the view animates, and stop it again.

DesktopHost::RunDialog switches on DialogId and runs modal dialogs for SaveParameters, SpectrumParameters and others. It has no case for the generator settings. The command table maps CmdGeneratorParameters to nullptr, so nothing would ever ask for that dialog. I am wiring that command to OpenDialog<DialogId::GeneratorParameters>. The host then needs a matching case that builds a GeneratorParametersDialog on &frame_ and calls exec(), the same way the neighbouring dialogs do. That also means including GeneratorDialog.h. The start and stop logic belongs in the sources layer (SignalGeneratorCommand, StopAllCommand), not in the host. The host only stays responsible for showing UI.

The dialog itself, with its fields, Set button and how values are stored, lives in its own header. Any validation, such as rounding the length or clamping the sample rate, happens there. A GUI test should open the dialog through RunCommand(CmdGeneratorParameters) and check its title and default field values. It should then press Set and confirm the instrument state changed.